The command line can only cap the selection by size, either in megabytes with --limit or from the free space with --auto-limit. Someone burning an audio CD cares about playing time, such as 74 or 80 minutes, and not about megabytes. The GUI's limit box is getting a time limit, so the command line should accept one too. The user should be able to give it in minutes or as minutes:seconds, and anything that is not a time should be rejected with a clear usage error.

Right now the parser's Given struct tracks only a size limit, either the limit text or autoLimit. ParseCommandLine then turns these into limitKind and limitText on CommandLine. There is no way to pass a playing-time limit. The plan layer now has TimeLimitFromText, which returns seconds or 0. CommandLine has a timeLimit field in seconds, where 0 means none. So I need a new value option that fills that field.

I want the CLI and the GUI to read the same text the same way, so I'll reuse TimeLimitFromText instead of writing a second parser. That function only accepts bare minutes when they carry a unit ("мин" or "min"), or a clock form like "74:00". A plain "700" gives 0 on purpose, because in the GUI that means megabytes. On the command line the option already says it is time, so a bare number should mean minutes. When the text has no colon, I'll append " min" before calling the parser. Anything that comes back as 0 or less is rejected with a UsageError that quotes the text and gives 80 or 74:00 as examples. That covers "74:60" and an empty value. The usage text gets a line for the new option. The option is stored in Given with a default of 0 and copied to line.timeLimit, separately from limitKind, so a size limit and a time limit can both be set.

There are edge cases. "80" turns into "80 min", which is 4800 s. "80 min" would turn into "80 min min", which the parser rejects, so the user has to give a bare number. Tests should check that "80" and "74:00" both parse to 4800 and 4440, and that "abc" and "74:60" throw. Whatever uses CommandLine later still needs checking, to make sure it actually applies timeLimit.